The skinned-mesh class has renamed its animation-control fields. The held (external) time is now a double and the running flag is now an advance-time flag. The accessories test that checks the tractor driver's steering pose still asserts on the old field names. Those names no longer exist, so the test must follow the new fields to keep building and checking the same behaviour.

The test sets the tractor's m_fCurrentSteering and runs g_Physics.UpdateDriver for one step. It then checks the driver's animation name, that skin->m_fHeldTime is near the expected held value, and that skin->m_bAnimationRunning is false. In the engine, SetObjectAnimationRunning now writes m_bAdvanceTime and m_dExternalTime. SetObjectAnimation resets m_dExternalTime, and the radius is read from m_dRadius with a cast to float. So the old names are gone and this test no longer compiles.

The meaning of the test stays the same: the pose is frozen at a held time and not advanced. I only swap in the new names. m_dExternalTime is a double and c.held is probably a float. EXPECT_NEAR can compare the two, and the 1e-5f tolerance still works. The later check on the driver's m_vPosition.y does not change. Other tests or callers that read the old fields probably need the same rename, and that still needs a look.